The record-parsing fuzz harness aborts on round-trip mismatches for records that were never expected to be written back byte-for-byte, which makes its findings noisy. When a real mismatch happens, it aborts without saying what differed. The round-trip check should cover only records whose raw bytes are well-formed. A failure should print both byte sequences so the cause can be seen.

Right now the harness decides whether to demand a byte-exact round trip from what the parser reports and from one byte. It needs `r.hasValidTag()`, `used` larger than `StringRecord::kHeaderSize`, and the record's last byte to be `'\0'`. That admits records whose payload contains any number of NULs. It also trusts the parser's own opinion of the tag, so the test partly checks the parser against itself. Such records probably parse into something that `toBytes()` can't reproduce exactly, so the abort fires on inputs that are not real bugs.

I want the gate to look at the raw slice. The record has to start with the literal "TOlm\0" tag bytes, be longer than the header, and have exactly two `'\0'` bytes after the header. That is probably the shape of a normally written record (two NUL-terminated fields), which is the case where "written as the same bytes" should really hold. On a mismatch I print the offset and both byte sequences in hex to stderr before aborting, so a crashing input explains itself. The bounds check on `used` and the advance of `pos` stay as they are. A reproducer should pin down that an ordinary two-field record round-trips and that extra embedded NULs no longer trigger the abort.